The test fixture can only check what grid cells contain in the model. It cannot check what the item delegate actually paints. So tests cannot confirm that NAS secrets are drawn masked, or that non-attribute rows in the attribute picker look grey. The fixture needs a way to test what users actually see.

Today the fixture offers exec, scalar, the encryption-password setter and dialog helpers. The tests check model data and editor behaviour. Masking and greying happen in the delegate's paint path, so model checks miss them. A delegate could stop masking, or stop greying, and nothing would fail. I want two static helpers in the fixture header, with forward declarations of QAbstractItemView and QModelIndex and an include of QImage. The first renders one cell through view->itemDelegate()->paint onto a white QImage, with selection cleared so highlight colours do not interfere. The second returns the darkest gray value in that image.

Comparing images, rather than sampling exact colours, keeps tests independent of style and font. The NasTab test can then assert that changing the secret leaves the drawing unchanged, except for the placeholder "ReplaceNow". The Picker test can assert a grey threshold (at least 128) for NAS-IP-ADDRESS and a darker value (under 100) for USER-NAME.